Every place that loads a shared module through the platform layer handles a raw library handle by hand. Each one calls load, looks up symbols with casts, and has to remember to free the handle on every exit path. This is repetitive and easy to get wrong, for example on partial-failure paths or in copyable holders. I want loaded modules to release themselves automatically, while attach and detach of the USB transport backend keep behaving exactly as they do now.

Right now the Bus state holds a raw platform::LibraryHandle for the transport. attach() lazily calls load_library with the module file name converted by c_str(). install_function does find_symbol plus a reinterpret_cast to t_driver_set_backend_fn. detach() tells the driver to drop the backend, then frees the handle only if it is non-null and resets it to nullptr. The same load/cast/free pattern appears in the SDK, device module, kernel logger, hotplug monitor and camera test helpers. So I'm switching all of them together to an owning platform::Library that takes the file name directly, exposes a typed symbol<Fn>() and reset(), and frees the library on destruction.

In this file, transport becomes a Library member and install_function takes it by const reference. detach() keeps its order: it clears the backend through the symbol first, then calls reset(), so the driver never holds a pointer into an unloaded module. Two cases need care. attach() must keep checking !state.transport before loading, which relies on Library converting to bool. install_function must return null on an empty or failed library, not fault, because detach may run without a prior attach. A test should check that attach then detach then attach reloads and installs again, and that detach with no attach is harmless.